The TfmMinhasVendas constructor builds the whole window in one long body. It creates the search actions, Esc and the customer-history item, then the "Minhas Vendas" page with its filters, goal gauges and documents, then the two per-segment pages, and finally resets the starting values. That makes it hard to read and hard to change one part without scrolling past the rest. The dialog should be organised into clearly named parts, as the other sales windows are being organised, with no change in behaviour, tab order, default page or initial values.

Today the constructor sets up paginas and adds it to raiz. It then defines the acao helper and the actions: ac_sair connected to reject, and MenuItem1 for the history through executar. Next it builds tsMinhasVendas and adds it as "Minhas Vendas", creates the "Clientes Por Segmento" and "Vendas Por Segmento" pages with criarPaginaSegmento, makes the sales page current, calls ligarAtalhosPaginas, and finally runs the FormCreate-style initialisation that zeroes gaugeDia, gaugeMes and gaugeOrcamentos and sets the dates. Nothing is wrong functionally. The body is simply too long to take in, and the same split is being done in Tf_condicional, Tf_historico and the filter windows.

I'll split it into three private members, declared in the header and named for what they build: montarAcoes, montarMinhasVendas and iniciarValores. The constructor then reads as the outline. The order matters and must stay the same. The actions have to exist before the segment pages are built, because criarPaginaSegmento takes ac_infoVendas and ac_infoVendaSeg as the search action. The "Minhas Vendas" tab has to be added first so the tab order is unchanged. ligarAtalhosPaginas has to run after all three tabs exist. The initial values come last, as now. I keep the two segment pages inline in the constructor rather than wrapping them in another method: they are already one call each, and leaving them visible shows the tab order and the default page at a glance. The acao lambda moves into montarAcoes, which is its only user. The raiz and paginas setup stays in the constructor.

No behaviour should change. A test should open the dialog and check three things: there are three tabs in the order "Minhas Vendas", "Clientes Por Segmento", "Vendas Por Segmento"; the current page is the sales-by-segment one; and the gauges start at zero. It should also check that the Esc action still rejects the dialog and that MenuItem1 is still present.